The picture-format tests have grown heavy. Several cases re-check what other tests already pin down, and one is a full scan of a folder that needs the settings and ini machinery just to reach the decoders. One step runs a decoder on scrambled bytes and asserts nothing. Meanwhile, the PNG row-reader comparison only ever feeds plain pixels, so it says little about how alpha comes through. I want this file leaner and focused on decoder behaviour: drop the redundant and scan-level cases, and make the PNG row-reader check cover translucent pixels.

Today this file does three things. `ModernFormatTest` checks that each newer format fingerprints like a BMP of the same pixels. `PictureFiles` checks that the row readers match the libraries' whole-picture readers and that a cancel stops every decoder. Beyond that, a `PictureTypeScan` test built on `test::ScanFixture` runs an image scan over a JPEG and a PNG. It then rewrites `cbModernImageFormats_Checked` through `IniFile` and `LoadSettings` and scans again. That last test is the only reason this file includes the ini file, settings and scan fixture headers. It is an end-to-end scan check rather than a decoder check, so I would rather it live with the scan tests, or go if those already cover the setting. That needs a look before I drop it. Once it goes, the three includes go too.

In `PixelsFingerprintAsABmpOfTheSamePixelsDoes`, the framed-picture step pushes a bordered gradient through each format and compares it with its BMP. The border cut runs on decoded pixels, so once the plain gradient and the alpha-composited case agree with the BMP, the framed case adds little per format. The border cut itself is probably tested on its own elsewhere, and I should confirm that. Beyond that step, the photo and alpha checks stay as they are.

In the damaged-pictures test, the scrambled loop XORs every third byte from the middle with a fixed mask, calls `of` and ignores the result. Its only claim is "no crash or hang", and nothing in the test asserts that. The truncation loop just before it already asserts, at each cut, that decoding fails and that the file is not marked unreadable. So the scrambled step goes, and the truncation loop plus the oversize refusal carry the test.

In the row-reader test, the WebP part currently loops over lossy and lossless encodings. I will keep only the lossy encoding at quality 90 with the alpha ramp, since the comparison is about our row reader matching `wholeWebp`, not about libwebp's two codecs. Whether lossless needs its own check is worth a glance at the WebP decoder. For the PNG table, both the interlaced file and the non-interlaced reference are currently encoded without alpha. Passing `alphaRamp(picture)` to `test::EncodePng` for both means the GreyAlpha and Rgba layouts carry real varying alpha through the row path. Both encodings must get the same plane, or the comparison would be meaningless. I need to check how `EncodePng` treats an alpha plane for Grey and Rgb layouts, since presumably it is ignored or turned into a transparency chunk. Either way the two sides stay alike.

The TIFF orientation loop and the cancel test stay as they are. The test should keep pinning down a few things: the PNG rows with alpha equal the simplified non-interlaced rows, layout by layout; the WebP rows equal the whole-picture decode; truncated files fail without being marked unreadable; and the 30000 by 30000 canvas is refused before decoding.

Other test files get a similar trim and consolidation. Each dropped case there needs the same judgement: its assertion must be redundant with another test, not simply inconvenient. For this file I should make sure the settings toggle for the newer formats remains tested somewhere after `PictureTypeScan` goes.